The leaderboards' test movie gives every shell anchor a fixed size. Because of that, the table keeps the same height when the screen gets taller. A test that doubles the screen height and expects the table to fit more rows on a layout change cannot be written until the table's anchor scales with the screen height.

ShellMovie builds the leaderboards' movie by adding each entry of kShellAnchors as an anchor with one key, Key(0, r, 1), and no placement flags. Every anchor stays at its fixed rectangle whatever the target surface is. The new leaderboard test switches to a surface twice as high and sends EventId_LayoutChanged. It then expects the table to have room for more rows, and it reads row ranks at kShellAnchors[2].y plus half the screen height. That only works if the table anchor, index 2, grows with the screen. So I loop by index and set flags to MoviePlace_ScaleHeight on that one key, which means including MovieElements.h.

Scaling every anchor would be simpler, but it would move the award icons and the other anchors that existing tests find at fixed positions. So only the table changes. The old tests still run at the normal height. There the scaled anchor probably lands where it did before, but that needs checking against how the flag places the anchor.